`brevimo sha256` and `brevimo hmac-sha256` hash files one after another on a single thread, which is slow for many files on a multi-core machine. They should hash several files in parallel, using by default as many threads as the process may actually use. Output and exit status must stay the same whatever the thread count.

The digest commands are going to take a jobs count whose default is the number of CPUs this process may run on. The platform header has no such query yet. std::thread::hardware_concurrency reports the whole machine and may return 0. It also ignores taskset, cgroup cpusets and container limits, so it would oversubscribe. So I am declaring AvailableCpus in the platform header, next to the other per-OS helpers. On Linux it counts sched_getaffinity's mask. On Windows it counts GetProcessAffinityMask's process mask. Elsewhere, or when either call fails or yields zero, it falls back to the machine's count, and never returns less than 1.

There is an edge case on Windows. The mask covers one processor group of at most 64 CPUs, and a process spanning several groups gets a zero mask. Falling back to the machine count handles that. The header needs <cstddef> for std::size_t, and its opening comment should list the new duty. A test should check that the result is at least 1, and on Linux that it shrinks under a narrowed affinity mask.